The timer and virtual-time test file does not match the project's formatting rules. Its includes are out of alphabetical order, one long Timer construction sits on a single line, and the truncation test's table of delay cases packs several entries per line. Reformat the file so the formatter reports it clean and later diffs stay readable, with no change in what the tests do.

The file does not match what the formatter produces. The standard headers are out of order, with thread placed before limits. The repeating-timer test builds its Timer with a lambda followed by another argument (queue, 0.5, 30, the lambda, then 5) all on one line. The cases table in DelaysAreTruncatedToWholeNanoseconds is hand-aligned with several entries per row. The behaviour is correct; the file is only out of step with the formatter, so every run of it causes unrelated churn.

I apply the formatter's output exactly rather than hand-tuning a layout I prefer. That means the includes go in sorted order, the Timer call breaks after the opening parenthesis the way the formatter handles a lambda followed by an argument, and the table holds one case per line, ending with the clamped 1e300 entry. No values, arguments or assertions change. Each pair in the table, including the nan and negative cases that expect 0, keeps its value. There is no new behaviour to test. The existing tests should compile and pass as before, and the formatter should leave the file unchanged afterwards. Other files may need the same pass, which I should check.